Stations publish each second's reading, their status and their log events, but nothing that sums up a minute. So the archive and anyone subscribed have to work out median counts, sky brightness and sky condition themselves, and the station's own view of the sky is lost. Stations should also publish, once a minute and retained, a summary of the minute just ended. It should carry the median count, how many seconds were good, the magnitude, the limiting magnitude and the condition. Collectors need to read it back strictly and refuse values no sky can give.

The messages header knows three kinds of topic today, "reading", "status" and "event". Each has a struct, an Encode overload and a Decode function that refuses bad payloads and can say why. A per-minute summary needs a fourth kind. I add Minute to the Kind enum and a matching "minute" case in KindName and ParseTopic, so that Topic and topic parsing handle it the same way as the others. I document the payload in the header comment next to the other three, including which fields may be null and what each null means.

The Minute struct holds the minute's start as UTC seconds, which must be a multiple of 60. It also holds optional median count, magnitude and limiting magnitude, plus goodSeconds from 0 to 60 and a condition string where empty means unknown. I use std::optional for the numbers and not a sentinel value, because "no zero point" and "no good seconds" are real states and JSON null expresses them directly. The condition words are a fixed set: day, twilight, moonlit, clear, cloudy. KnownCondition exposes that set so the decoder and probably the station side can check against the same list.

Decoding has to stay strict. Time must fall on the start of a minute, and good_seconds must be within 0 to 60. The count may be null or run from 0 up to the largest value a line can hold, and a magnitude may be null or fall between -10 and 40. A field that is missing is refused and is not taken as null. The condition is either null or one of the known words, so an empty string is refused. The encoder rounds to one decimal for counts and two for magnitudes, so a value sent and read back compares equal. In the round-trip test I therefore set the magnitude to the already-rounded value before comparing.

On the archive side the writer has to store these summaries. Its own SumMinutes then recomputes count and good seconds from the stored seconds, and leaves the station's magnitude and condition untouched. A test should pin down several things: the exact compact JSON for a sample minute, round-trips for both a full and an all-null minute, the topic mapping in both directions, and refusals. The refusals to cover are a mid-minute time, 61 good seconds, a magnitude of 99, a negative or missing count, and an unknown or empty condition, each with a reason that names the field.